Two tests that run a program with the PostgreSQL client library hidden each repeat the same steps: setting LD_PRELOAD and telling AddressSanitizer to accept the preloaded library. I want this done once in the shared process-test helpers, so each test stays short and the two tests cannot drift apart.

The test here, and the export fixture test that stops at startup without the client library, do the same thing before calling RunProcess. Each sets options.env["LD_PRELOAD"] to PV14_HIDE_CLIENT_LIBRARY. Each then reads the caller's ASAN_OPTIONS with std::getenv and appends "verify_asan_link_order=0", joined with a colon when a value already exists. That step is needed because the sanitizer runtime refuses a library that is preloaded ahead of it. I'll move this into a function next to RunProcess in the process helpers, taking the ProcessOptions and a library path. The helpers' source then needs <cstdlib>. Preloading only makes sense on POSIX, so I'll guard the declaration with #ifndef _WIN32.

Both calls must keep their current behaviour exactly. An existing ASAN_OPTIONS value still has to be kept and extended, not replaced. When it is unset, the value should be only the flag. The test's assertions stay the same. Probably it still checks that stderr names libpq5 only when the library is hidden, and that the exit status is 3.

While I'm at it, the kHyou, kSo and kNou constants are declared separately in the env contract and Win32 env tests. They can become inline constants in the Sj header so that both use one definition.